When the spectators' display has the focus, for example after someone clicks it, the station's command keys stop working. Only Ctrl+T gets through, so F4 is lost and the run keeps timing. Every command key should work no matter which of the station's windows is active.

Right now MonitorWindow::keyPressEvent handles two keys itself. Esc hides the window when escapeAllowed_ is set. Ctrl+T emits toggleRequested, which MainWindow connects to ToggleMonitor. Any other key falls through to QWidget::keyPressEvent, and the main window's actions never see it. I could add a signal for each command key, but that copies the whole key table into the display and will drift from it. Instead I am making every MainWindow action that has a shortcut an application-wide shortcut. Ctrl+T then reaches ToggleMonitor from the display through the normal action, so the toggleRequested signal, its connection and the Ctrl+T branch can all go. Keeping them would only duplicate the action's path.

Esc stays local to the display. Its header comment should now say "the operator's own screen" and not "monitor 0", because PlaceMonitor is to allow Esc on any screen the display falls back to. A modal dialog should still hold the keys back, just as it does for the main window. A test should check that, with the display active, F4 and Ctrl+T each act exactly once.